The wlkdemo tool handles its command line differently from the other demo programs and tools. When it gets anything other than exactly two arguments, it prints a bare one-line usage string and exits with code 2. It has no help text that explains what it does. It does not reject stray options in any clear way, and a missing argument gets no specific message. Bring it in line with the shared command-line handling that the rest of the suite is adopting. That means a described program, consistent usage errors and help, and the same exit codes. Then users get one way to call every tool.

Right now main checks that argc is exactly 3. If it isn't, it prints "usage: wlkdemo LIBDIR TRACEFILE" to stderr and returns 2. Otherwise it reads argv[1] as the library directory and argv[2] as the trace file, which later gets the " /ABDPF" options appended. This is the same hand-rolled pattern that toolbelt_tour, fwwin and workbench are moving away from in favour of base/cli.h. Leaving wlkdemo behind would keep its help and error behaviour out of step with them.

I'm following the same shape those tools use. A constexpr zv::base::cli::Program kProgram holds the name, the synopsis "LIBDIR TRACEFILE" and a short description of what the demo drives. The body moves into a Demo(Args&) function, and main just returns cli::run(kProgram, argc, argv, Demo). Demo loops with args.next(). It calls args.unexpected() on anything that is an option and collects everything else into a vector. If the count isn't two, it calls usage_error with "a LIBDIR and a TRACEFILE are needed". After that, dir comes from given[0], and the trace options come from given[1].

I could keep the argc check and only route the message through cli. But that would skip the option rejection and the help that run presumably supplies, and the other tools are not doing it that way. Since Demo and kProgram now sit in the anonymous namespace, I'm moving the closing brace down so main stays outside it. I also need <vector>. The exit code for a usage mistake should stay 2, assuming cli uses that, which the workbench and fwwin exit-code notes suggest. A test should check a few things: one argument or three arguments give a usage error; an option-looking argument is refused; and two plain arguments still run the demo and produce the trace.